When a log cannot be written, for example because a file-size limit stops the disk write, every error is reported as one plain message. The user is offered a blank log, or the configured log is dropped, when the real problem is that the file could not be written. Such failures need to be recognised as "cannot write" and the actual reason (such as "File too large") shown. The configured log should be kept and open again once it can be written.

Today every failure path builds a LogError from a single string. That covers the prepare and exec failures in exec(), the driver's open error, SqliteStatement::fail with sqlite3_errmsg, and the queries in AggQuery and the row runner. The text is all a caller gets. It cannot tell a disk-write failure apart from a syntax error or a missing table, so session code probably falls back to treating the log as bad. The reliable way to classify the failure is the sqlite3 connection that produced it, because its error code says what happened. So I am pulling the driver-handle extraction out of inTransaction() into a handle() that returns the sqlite3* or nullptr. inTransaction() then uses handle() and keeps its null check.

Error sites that have a connection will call LogError::fromEngine(handle(), text). The open failure has no usable handle, so it uses LogError::fromText(text, path). LogError itself needs these factories, plus cannotWrite() and a reason() accessor. settleJournal switches to SqliteStatement and reports e.reason(). handle() can return nullptr, so fromEngine has to cope with that. A test should lower RLIMIT_FSIZE and check three things: opening shows "File too large" without offering a blank log, the log opens once the limit is lifted, and an oversized insert throws with cannotWrite() true.